The exchange tests can only place the library in a scripted session as player 1. The scripted host is always id 0, the library is always id 1, and the other scripted players always take ids 2 and up. That rules out scenarios where the library sits later in the host order than another client. An example is the library waiting on a dead host while player 1, next in line, has already taken over and sends its own composite. The join helper should let a test choose the library's id and slot and still produce a consistent session.

Today `join_host` in `ExchangeTest` hard-codes the layout. `host.model.next_id` is 1, `host.map[1]` is the library's row "ME", and each scripted other gets id `2 + k` with its map row at that index. The host script's wrapper waits for a GNCJ join request when no row with id 1 exists yet. It then copies the request's row, stamps id 1, and inserts it at position 1 of `host.model.rows`. Finally the helper asserts that `GaNetwork_Join` returned index 1. Every one of these spots assumes the library is player 1. The stray `IpxPlayerRow me` built near the top is never used.

I want a new test where the library is id 2 and scripted player 1 is the next host after 0. So I'll add an `own_id` parameter defaulting to 1, which leaves every existing caller unchanged. Slot and id stay equal, because the rest of the fixture indexes `host.map` by id. The others fill ids from 1 upward and skip `own_id`. I do that with a running counter that jumps past the library's id, rather than computing `k + 1` or `k + 2` by cases. With `own_id` at 1 this still yields 2, 3, and so on, which is the old layout.

The row insertion is the subtle part. The old code inserts at `begin() + 1`, which is correct only because the host's row comes first and the library is id 1. If the library is id 2 and one other with id 1 is already in `rows`, position 1 would put the library ahead of player 1. The host order would then be wrong, which is exactly what the new scenario depends on. So I'll find the first row whose id exceeds `own_id` and insert there. If none exists, `find_if` returns end and the row is appended. The lambda has to capture `own_id`, and `rows` becomes a mutable reference so I can insert through it directly. The guard against a second join request now checks for `own_id`.

Other edges to keep in mind: `own_id` must be below `PLAYERS` and must not be 0, the host's id. I won't add checks for these; callers in tests are trusted. The final assertion compares the join index with `own_id`, so a wrong slot assignment by the library would still fail there. I'll also drop the unused `me` row.

The test that motivates this joins with one other and `own_id` 2. It checks that `players[0]` has id 1, silences the host, and has player 1 send a composite after three time-outs. It then pins down that the library takes id 1 as host, drops player 0 at once, and advances to sequence 2 without waiting out its full series. The existing exchange tests act as the regression check for the default id.